The exchange time that goes into the log comes out wrong whenever the wall clock is set between sending a request and receiving the answer. This happens when someone sets it by hand, a time server corrects it, or summer time begins or ends. A 20 ms exchange can then show up as about an hour, or as most of a day. The logged time should match the real elapsed time even across such clock changes, while normal exchanges and exchanges that cross midnight keep their current values.

Right now ExchangeTimeMs works only from the wall-clock stamps. It turns each stamp into milliseconds of the day and subtracts. If the receive stamp is earlier in the day, it assumes midnight passed and wraps around a full day. So when the clock is set back an hour, a short exchange reads as nearly a day, and when it is set forward a minute, it reads as a minute. The stamps alone can't show that this happened. I'll have LocalTimeNow also record a steady-clock reading in milliseconds, taken at the same moment, and keep -1 as the value for "not known". Stamps built any other way, such as the test helper At, then keep their current behaviour.

I don't want to switch to the steady clock everywhere. The log stamps and the midnight handling are what the tests describe now. Instead, the steady difference only takes over when both readings are present and in order, the steady difference is under a day, and it disagrees with the stamp difference by more than a second. Two readings taken a moment apart can drift a few milliseconds, so the stamps still win within that tolerance. I'll add test rows for three cases: a small disagreement where the stamps still rule, the clock set back an hour, and the clock set forward a minute.